Decoding a record does a linear scan of the whole field table for every key, so each member costs up to N name comparisons even though input almost always lists members in declaration order. Record parsing should be cheaper for ordered input and still accept any order.

In read_record, each key from r.next_key is matched by walking type.fields from index 0 until the name compares equal. For a record with N fields in declaration order, the k-th key costs k comparisons, so the whole record costs quadratic work in string comparisons. Since writers usually emit members in the order the type declares them, I can remember the position after the last match and try that field first. Only on a miss do I fall back to the full scan from zero. This keeps the existing logic for unknown keys, where i ends at N, and for duplicates, which the seen array still catches.

Edge cases: next can reach N after the last field, so the bounds check must come before indexing. After an unknown key, next becomes N + 1, which the same check handles. I prefer this to building a hash map per type, which costs more setup for small N. Tests should cover in-order, shuffled, duplicate and unknown keys, and each should give the same result as before.